The sweep benchmark's target text is a single short sentence. That is far too small to exercise anything past a trivial first window, so the benchmark tells us little about real throughput. The target file should hold about 3,000 words, which spans three windows of 1,000 tokens, so the sweep measures realistic multi-window work.

Today SweepFiles writes space.txt from LARGESTBLOCKS and target.txt from the constant TARGET, which is one line of about a dozen words. With a target that small, any per-window or per-token cost is barely touched, and the sweep's numbers mostly show setup overhead. I want the target to hold exactly 3,000 words so that, at 1,000 tokens per window, it spans three windows. That assumes one word maps to roughly one token, which I should check against the tokenizer.

I'll build the text with a small function in place of a huge literal. It cycles through a fixed vocabulary of eleven words using (i * 7 + i / 11) % 11. That keeps the output deterministic and varied without being a plain repeat. Every twelfth word ends with a newline so the file has line structure like real text. Because writeBenchFile now receives a std::string where it used to get a const char*, I need to confirm it accepts one. The bench should produce the same bytes on every run.